While an update archive downloads, nothing tells the user how far along it is, and the status menu cannot show a "downloading N%" entry. The update settings should report download progress while a transfer runs and report nothing once it ends, including when it is aborted. Checking must stay blocked meanwhile, so users cannot start a second update during a download.

The status menu already reads `downloadProgress()` from the updater's controller. It shows a disabled "downloading" item with the value scaled to a percentage, so the value is a fraction. The settings object behind the controller must therefore publish an optional progress: empty when idle, a value once the archive transfer starts, and empty again when the transfer finishes or fails. I will set it when the download begins and clear it on every exit path, including abort and timeout, not only on success. Otherwise a stuck value would leave the menu showing a download forever.

The test should pin down the whole lifecycle against a server that hangs on the archive, with a short `timeLimit`. Progress starts as nullopt. It becomes 0.0 once the download is underway, and `canCheck()` is false meanwhile. After the check finishes it returns to nullopt, and the update log's last line is the aborted prefix followed by 2003. I will also reflow the menu code's long `addItem` calls.